An archive can be built to read one way to our checks and another way to libzip. Our checks would see small files, while libzip would unpack a bomb. Such an archive has to be refused before anything is written, by both the zip extractor and the application import. Today the test helpers cannot build one or list an archive's entry names in order, so none of this is tested.

The test helper header offers writeZip and readZip. readZip returns entries keyed by name in a map, so the order of the entries is lost. Nothing can produce an archive that two readers see differently. To test this case I need two additions. One is a builder that takes two small plain archives and puts both sets of entries in one file. The second set's directory comes first, found through an earlier end record or a zip64 locator. The first set's directory and end record come last. The other addition is zipNames, which lists entry names in their order, so an export can be rebuilt with one entry swapped out. I declare both here; their bodies go in the helper source.

The builder only parses simple archives, so its comment has to state what it assumes. Both inputs must list the same names in the same order. The checked archive must hold its entries before its directory. Using an enum with two ways to build the archive lets each test loop over both tricks. The tests should confirm that libzip really sees the larger data. They should also expect the extractor to fail as inconsistent, the import to fail with unzipFailed, and nothing to be written to disk.